Radiance HDR files whose header is long or uses CR LF line ends decode wrongly. The pixels come out misplaced, or the decoder finds no pixel data. Pixel data should start exactly where the header, as parsed, ends. This should hold for a header of any length and either line end, so that such files decode the same as their short LF twins.

Right now find_pixel_data scans a memory buffer for two consecutive '\n' bytes, then skips to the next '\n' and returns the offset after it. It returns 0 when either is missing. A CR LF header never has two adjacent line feeds, so the search fails or lands in the wrong place. The caller also reads only image size plus the run-length allowance plus a fixed kHeaderRoom of 65536 bytes. A header longer than that is cut off, so the empty line is never seen. The fault is that this locator is a second, cruder parser that disagrees with read_header.

So I walk the open FILE with read_line, the same way read_header does. I read the magic line, then lines until one comes back empty, then the resolution line, and take ftell. I return -1 on EOF.

The signature changes, so the declaration and comment need updating. read_pixels must call it first and seek to the returned offset. It should size the buffer from end minus start and drop kHeaderRoom. It should fail with a log message when no data follows.

Tests should cover three header cases, each decoded both flat and run-length:
- a header over 64 KiB
- a short CR LF header
- a long CR LF header

Each result should be compared with a short LF twin.